A name whose only dot is a leading one, such as ".hidden", is treated as having no extension by the save dialogs, which append their kind's ending. Memory stores of this kind already follow that rule, but the trace-data stores (formatted data as CSV, Touchstone SnP) are not checked to do the same. They should save ".hidden" as ".hidden.csv" and ".hidden.s1p", consistent with every other kind.

The test ANameWithOnlyALeadingDotTakesItsKindsEnding currently loops over the store/load kinds and checks that a leading-dot name like ".hidden" gets its kind's extension, as ".hidden.lim" for limits. Trace-data stores are left out, so nothing pins down that MMEM:STOR:FDAT and MMEM:STOR:SNP:DATA append ".csv" and ".s1p" to such a name rather than treating ".hidden" itself as the extension. Those stores probably share the extension logic with the other kinds, but whether they go through it still needs a look, and they are the easiest place to regress.

Trace data can't be stored before the channel has measured points, and earlier in the test a segment rebuilt the channel, so I wait with ui::EventLoop::WaitUntil until Channel().HoldsUnmeasuredPoints() is false, allowing up to 20000, before storing. Then I store FDAT to ".hidden" and expect CSV/.hidden.csv under Root(), and set the SNP type to S1P in the same command line before storing SNP data to ".hidden", expecting Touchstone/.hidden.s1p. Setting the type explicitly makes the expected ending deterministic instead of depending on the port count. I also extend the comment above the test to name the CSV case alongside the limit example.